When the saved menu background path is empty, the tray still tries to open it as a picture, and Qt logs a warning that no file name was given. The empty path should fall back to the picture beside the program quietly. The tray also needs a way to show the user a desktop notification, so a run that could not be recorded can be reported where the user actually sees it.

Today ApplyMenuBackground builds a QImage from app_.BackgroundPath without checking it first. An empty string reaches QImage, which is where the warning comes from. If that image is unreadable, the method overwrites BackgroundPath with Background.bmp in the data folder, tries that, and clears the path if it also fails. I am moving this choice into a free function, MenuBackgroundPicture, next to the other menu picture helpers. It skips reading when a name is empty and can be tested without a TrayHost. It still writes the fallback path back through the reference, so the chosen picture is saved at exit as before. The result stays compared with menuBackground_ so an unchanged picture is not re-applied. A test should check that a readable path is kept, that an empty or broken path switches to Background.bmp, and that the result is an empty QString when neither can be read.

Separately, TrayHost gets Notify, which only hands the summary and body to notifier_.Show. The dialog uses it once after StartTray, when the run log reports that the run is not recorded. It has to come after StartTray because tray_ must already exist.